Dashboard::show() delays its second raise of the overlay window by 150 ms with a direct Qt timer. That delay cannot be controlled from tests or driven by a shared time source. The deferred raise should go through the project's common clock, as other shell components now do, so its timing is consistent and testable.

Right now, when the dashboard is shown, show() raises the overlay immediately. It also schedules another raise 150 ms later with QTimer::singleShot, using the overlay as the context object, and connects visibleChanged to the same raise lambda. The QTimer call ties this path to wall-clock Qt timers. Other shell pieces are moving their timers onto Brannox::Clock, including the screen-poll timers and the deferred application start. I'll route this one through Brannox::Clock::shared().singleShot with a 150 ms std::chrono duration and keep the overlay as the context. That should preserve the cancel-on-destroy behaviour, though I need to check that Clock's singleShot really honours the context object the way QTimer does.

After that the QTimer include is unused here and I'll drop it, then include the Clock header. A test should use a controllable clock to check two things. First, the overlay is raised again only after 150 ms has elapsed. Second, no raise fires if the overlay is destroyed before then.